When the change-PIN or unlock-PIN dialog refuses an entry, for example because the new PIN and its confirmation differ, the typed characters should be overwritten in place where they sit in the edits. Today the dialogs read the fields in ways that may leave copies that clearing does not reach. Both dialogs should behave the same way, and a test should hold them to it.

The enter-PIN dialog currently copies the edit text into a local, empties the edit with setText, builds the Pin from the copy and wipes the copy. Its destructor and cancel path only call clear(). I am switching it to build the Pin straight from PINCodeEdit->text() and then WipeEdit the edit, including on cancel and destruction. That way the edit's own buffer is what gets overwritten, and no dialog-side copy is left to chase. The change and unlock dialogs (through TPinEditsDlg) probably need the same treatment in OKBtnClick and their clearing paths. I still need to check whether they keep QString copies of the old or unlock code, the new PIN or the confirmation past the read.

The test covers both dialogs in one loop. It fills the code field with "1234", the new field with "5678" and the confirmation with "5679", then presses OK and expects exactly one message box. It then requires WipeEdit to succeed on every edit. A failure there probably means another holder still shares the text buffer.